The structured-light runtime tests are getting too large for one file. New test files for pattern shots, calibration and a recorded reconstruction are coming, and they need the same things this file defines for itself today: the white-box peer into the runtime's image buffers and wake-up semaphore, the simulated camera description, the "camera not found" message, the lookup of a camera's hub identifier by serial, and the parsing of per-camera feature writes from the simulator's event log. Copying these into every file would let them drift apart. They should live in one place, and this file should use them from there.

Right now this test file declares its own VisionStructLightImplPeer class. It exposes queuedLeft, currentLeft, currentRight and wakeUps by reaching into image_buffer_l_, image_buffer_r_ and sem_. In its anonymous namespace the file also defines kNotFound, a camera() JSON builder, useCameras(), which sets the simulator description, idOf(), which scans CameraHub identifiers for a serial, and featureWrites(). That last one splits each sim event line into stamp, category and who, keeps only "feature" lines for the given serial, and returns the rest of the line without its leading space. The new pattern-shot and reconstruction tests need the same peer and helpers, and the shot tests need more peer accessors such as cameraMode. So I'm moving these into a shared structured_light_test_support.h under a structlight_test namespace.

In this file I include that header and pull the names in with using declarations: Peer, featureWrites, idOf, kNotFound and useCameras. That keeps every call site unchanged. A using declaration is less churn than qualifying each use. The anonymous namespace stays for the things only this file needs, such as the enumeration entry codes like kOff. I leave camera() out of the using list because this file no longer calls it directly. Other files can reach it as structlight_test::camera.

I need to watch a few things. The peer is a friend class of VisionStructLightImpl, so its name and how it is declared in the header have to still match the runtime's friend declaration. It probably has to stay a global VisionStructLightImplPeer with structlight_test::Peer as an alias. The calibration test defines its own global VisionStructLightImplPeer, so it must not include the shared header, or the two definitions would collide. The header's functions have to be inline for several test files that include it to link into one binary. The check is simple: the existing tests in this file pass unchanged, and featureWrites returns the same "<feature> <value>" strings in the same order.